The Lua annotation generator and the Python stub generator each keep their own table of C++ script type names and their own walk that skips hidden classes. The two tables have already drifted apart: the Python one lacks entries the Lua one has, such as "any" and Value. Hosts need one shared answer to what a script type stands for, and to which class scripts see, so that all languages name types the same way.

Today LuaType maps a fixed std::map of names like "double", "unsigned long long", "String", "table" and "VelmorandScript::IHash" to LuaLS names. PythonTypeName keeps a near-copy of that map, with "VelmorandScript::Array" special-cased and "any" and Value missing. A null type becomes "any" or "Any". One Python host file and the Lua generator each define an identical FirstVisible that climbs GetScriptBase while IsHidden. Adding a C++ type means editing every copy, and missing one makes the languages disagree.

I am putting a language-neutral classification in Hosting.h. KindOfScriptType returns a ScriptTypeKind. It is Any for null, any Value, or a name that nothing is registered under. It is Number, Integer (char included), Boolean, Text, Function, Hash (both "table" and IHash), Array, or Object for a registered script name. FirstVisibleClass replaces the copies of FirstVisible. Mapping kinds to names stays in each host, because each language spells them differently: "any[]" in Lua, and "list" or "Sequence[Any]" in Python depending on isResult. An enum keeps the switches checkable. Tests should pin down every integer width, both hash spellings, null, an unknown name, a registered class, and a chain where every class is hidden, which should give empty.